Tests that expect a message box record it with a two-step setup: declare a record, then arm it. Forgetting the second step silently records nothing. Recording should be one declaration that arms itself and cleans up when it goes out of scope, so such mistakes cannot happen.

In the About-dialog tests, enterPressesFocusedSysInfo and sysInfoUnavailableShowsMessage both declare a SeenMessage and then call recordNextMessage(seen) before triggering the system-information button. The error-guard test does the same. The record and the arming are separate statements. If someone drops or reorders the call, the test waits on a message that is never captured. So I want a single object, MessageWatch, whose construction arms the recorder. Its destructor should probably tear down whatever hook it installed. The keyboard test already moves the same way for modals: it replaces onNextModal with an emplaced std::optional<ModalWatch>, a watch that must see the notice and closes it.

Callers keep reading seen.text and seen.shown, so the fields stay the same and only the declaration changes. I still need to check that the watch is armed before the key click triggers the message. A test should show that a message fired after construction is captured. It should also show that leaving scope stops further recording.